The orbit menu has no working "FIND_ORB &File..." or "&Edit/Save/Retrieve..." entries, so there is no way to load elements that FIND_ORB produced, or to type in, save or recall orbital elements by hand. Both should behave like the other orbit sources. A FIND_ORB file chosen from an open dialog, which starts in the last-used folder and file, or elements accepted in the "Orbital Elements" dialog, become the current orbit and enable ephemeris generation. Separately, generating an ephemeris for an orbit that is not about the Sun should be refused with a message rather than producing a wrong table.

Today the orbit session registers commands only for database and MPC/TARNE searches, the results list, ephemeris generation and text, and charts. Each path that yields an orbit ends in `NoteOrbitSelected`, which sets up the menus: "&Generate Ephemeris..." is enabled and unchecked, and so on. The current elements live in `current_`, and there is no way to reach them except through a search. The menu ids `FINDORBFile1` and `ElemEdit1` have nothing registered, so those items do nothing.

For the FIND_ORB item I'll put up an open dialog titled "Select FIND_ORB Elements File for Load", seeded from `findOrbDir` and `findOrbFileName` on the lab. Cancel or an empty choice returns quietly. The parsing goes to a loader in the find_orb module, which fills `current_` and probably reports its own errors. Only after a successful load do I remember the folder and file name, set `orbitView` so the main window shows the elements view, and call `NoteOrbitSelected`. A failed load therefore leaves the remembered location alone.

For the editor I'll keep an element-dialog logic object as a session member, built on `current_` and the UI, rather than creating one per call. A member can carry a `startBlank` flag that `NoteOrbitSelected` clears, so after any orbit selection the dialog opens on the current elements. The dialog itself belongs to the view layer. I'll expose it as an `elementsDialog` hook on `OrbitViews` that returns true on OK, following the pattern of the search and ephemeris dialogs. The Qt side also needs a list runner for the dialog's saved-orbit list, so `OrbitWindows` has to keep the search state and set the runner for the length of `exec`. Before the dialog opens, the session sets the current year and the saved-orbits path from the options, then calls `Fill`. A saved orbit taken from the "&File..." pop-up counts as a selection even if the user then cancels. I'll track that with an `onElementsTaken` callback that sets a local flag, and reset the callback afterwards so the stale lambda never fires.

Hand-entered or FIND_ORB orbits can be about the Earth or the Moon, while the ephemeris code works about the Sun. `GenerateEphemeris` should therefore refuse when `centralBody` is non-zero and show an exclamation message. Tests should check these points:
- A cancelled open dialog leaves the remembered directory untouched.
- A successful load updates both names and enables "GenEphem1".
- Cancelling the editor after taking a saved orbit still counts as a selection.
- A non-heliocentric orbit does not reach the ephemeris dialog.